Reading a waypoint file is tangled into the command-line driver. The same routine detects the form, converts UTF-16, parses text or documents, picks the route, captures an --area polygon, prints warnings and failures, and appends nodes to the global waypoint list as it goes. Nothing checks what a given file yields without running the whole program and capturing its output. I want reading to return what the file holds (its points, any area rings, what it was read as, warnings and any stop) so it can be tested directly. Messages, exit behaviour and the "Read" line must stay exactly as they are.

Today `readWaypoints` does everything for the driver. It sniffs the UTF-16 byte order marks, converts to UTF-8 and warns on an odd last byte. It fails on a lone surrogate, skips a UTF-8 mark, asks `routeFileKind` and refuses shapefiles and NMEA. It then either runs `readTextWaypoints` over an `fmemopen` of the bytes or `readDocumentWaypoints`. Both of those call `insertLatLonEnd` directly, and both stop the run through `fail`, `noteFailure` and `failExit` with text printed to stdout. What the file was read as lives in the file-scope `readSource`. An --area polygon is stashed in the file-scope `areaRings` while its outer ring is also pushed into the list. `planArea` then reads the outline back from `fileNodes`, calls `resetList` and lays the survey out. That round trip through globals is why none of this can be exercised alone, and why `resetRunState` has to clear two extra statics.

My plan is to move the reading into its own module with one entry point. It takes the whole byte buffer, a display name, the `--route` number and whether this is an area run. It returns a plain result: the points, the rings of the first polygon, the source string, warnings as code plus text, an error made of code, message and detail, a flag for whether anything was read, and an out-of-memory flag. It prints nothing. The alternative the code suggests is to leave the functions where they are and add output hooks. That would still leave the list as the channel for points, so I prefer returning values and letting the driver do all the printing.

The driver side becomes small. `readWaypoints` still computes `shown`, calls the reader and frees `waypointBytes`. It then emits each warning through `warn(warnFacts(code), ...)` and calls `outOfMemory` if the flag is set. On an error it calls `noteFailure` with the message, writes the detail (the quoted line and the hint for a bad text line) to stdout and calls `failExit`, which keeps today's output order. The "Read" count now comes from the returned points rather than from walking the list. `lurovMain` checks the points for emptiness and gives "list is empty". It then either hands the result to `planArea` or appends the points, so the list is filled exactly once. `planArea` builds its rings from the returned rings, or from the points when there are none, and no longer needs `resetList` or `fileNodes`. The unused `areaRings` and `readSource` go away.

Several edge cases need care. A buffer that is only a byte order mark must come back unread and empty, so the driver still reports an empty list. A text file with `--route` above 1 must give `NO_SUCH_ROUTE` with the same "holds 1 route: --route takes 1, not N" wording. A bad second line leaves the first point in the result but carries the `BAD_WAYPOINT_LINE` error, and the driver stops before using it. For an area polygon, the points must still be the outer ring so the count and source ("KML polygon 1 of 2, 1 hole") match before. `POLYGONS_LEFT_OUT` must arrive as a returned warning rather than being printed. Failure codes such as `BAD_WAYPOINT_FILE` and `NO_ROUTE` have to keep their exact message framing, including the leading newline and the asterisks.

`chooseRoute` and `RouteChoice` belong in `routeForms.hpp` rather than in the route-import header. The header then no longer needs the messages include or `<functional>`, and its comment should describe the new split. The `chooseRoute` helpers in the forms source probably need their own declarations.

A test should feed raw buffers and confirm that stdout stays empty. For each case it should pin the read flag, point and ring counts, source, warning code, error code, full message and start of the detail, and that the out-of-memory flag is false. The cases are two text lines, a bad second line, `--route 2` on text, a lone byte order mark, and a KML file with two polygons where the first has a hole.